When geo records are judged again outside their dialogs, the verdict and the stored record can differ from what the dialog would produce. For crushed surfaces, the sum and rounded rest are taken as stored. Those stored values were built from shares that were each rounded first, so typed shares like 61,6 and 20.6 give 83 and 17 instead of 82 and 18. Shares computed on the class sheet also lose their unrounded values. Single-value records replace the typed text with the rounded number, and a typo is dropped entirely. Re-judging should match the dialog on opening and keep what was typed.

Today BeurteileGeoSatz handles crushed surfaces by reading the record with LeseBruchSatz. It judges BruchIstwert of that record and copies the record back unchanged. Whatever sum and rounded share were stored get judged, even if they came from double rounding. In the default branch it runs PruefeGeoEinzelwert on the first field and judges the rounded value. It then rebuilds the record from that same rounded value, so "12,6" is stored as "13". A typo, where wert is empty, leaves an empty first field.

The dialog on opening now recomputes its state. It takes the three typed shares and, if a class box is ticked, the exact values from the sheet via BruchGenau. Re-judging should do the same so both agree. For that, the function needs the record's other keys: BRUCHFLAECHIGKEIT_B1_BOOL and B2_BOOL, and the raw sheet data in BRUCHFLAECHIGKEIT_B1 or B2. I add a map of those side values as a parameter, and every caller has to pass it; the call sites still need a look. I pick the mode the way the dialog does, with B1 winning over B2. I pass the typed shares as the texts that BruchGenau compares against, so a share edited after the sheet counts as typed. After that, BerechneBruchAnteile derives the sum and rest, each rounded once, and BaueBruchSatz writes the record.

One edge case matters. A record with neither sum nor rounded share holds a share its dialog never took. Deriving a rest there would judge a value nobody measured, so such records stay as stored and b.satz remains the original text. With no box ticked, the mode is 0 and no exact values are used. A typo in a share leaves the derived fields empty. The rebuilt record keeps the typo escaped in its field, since BaueBruchSatz now masks separators.

For single values, I keep the typed text in the record and judge it rounded once. BaueEinzelwertSatz and BaueMuschelschalenSatz now mask separators, and EinzelwertAusSatz unmasks them. That makes it sound to store the raw text rather than the old scrubbed or rounded form. Printing goes through GeoMesswertText, which rounds the same way the judge does. I could have kept storing the rounded value, but then the dialog would show something other than what was typed, and a typo would vanish.

Tests should pin down several cases. Shares "61,6" and "20.6" should give a sum of 82 and a rest of 18. A typed value containing '@', '|' and brackets should round-trip through the single-value records. GeoMesswertText for 239 should print "13 M.-%" for "12,6" and nothing for "12a". A BeurteileGeoSatz test should check the B1 and B2 modes with sheet data, and that a record without derived shares is returned as stored.